Today every file target of a ROM package stub becomes a line of the firmware's file list once its drive is stripped. That includes targets on a memory card (e:), targets with no drive, bare folders, and paths that climb with "..". Those lines name no file of the firmware and can point outside it. Only real firmware files should be listed, and each target left out should be reported with its reason when the lists are saved.

Right now SisPackage::lines takes every non-empty target, drops whatever drive it carries and folds a doubled backslash into one. So "e:\sys\bin\Calcsoft.exe", "\no\drive.dll" and "z:\..\outside\canary" all end up as firmware lines. I don't want to quietly drop these targets, because then a saved list would be shorter than its pkg with no explanation. Instead, the parsed package should keep a second list in package order that holds each left-out target exactly as the package spells it, plus a reason. The struct needs a new field for this, and its comment on `lines` must now say that only the firmware's own drives z:, c: and !: that name a file become lines.

The cases to sort out are these. Another drive letter, in either case. No drive at all. Any ".." segment, with either slash style and also a trailing "z:\..". A drive root such as "!:\" or "z:\\". A trailing backslash, which names a folder. A drive with no rooted path, such as "c:" or "z:sys\...". The reasons must be distinct texts, because a test will pin each case to its exact reason and order, and check that a good target next to them stays in `lines`. The old test that expected "\no\drive.dll" as a line has to change. The packages dialog should add the skipped targets to its saved message under a new "Left out" text, but only for lists that were created completely.